The socket layer's event-loop and notification interfaces still use lowerCamelCase method names (watch, startTimer, createSink, processEvents, setEnabled, isEnabled, setHandler, poster, id, post). Nearby code in the same classes, and free functions such as AsyncGetHostByName and CancelAsyncRequest, already use PascalCase. Callers and tests have to keep switching between the two styles. The public methods should be PascalCase throughout: Watch, StartTimer, CreateSink, ProcessEvents, SetEnabled, IsEnabled, SetHandler, Poster, Id, Post. Behaviour must not change.

PollEventLoop already mixes naming styles inside one class. TakeRound and GiveBack are PascalCase. Its IEventLoop overrides (watch, startTimer, createSink, processEvents) and private helpers (drainPending, runDueTimers, msUntilNextTimer) are lowerCamelCase. The interfaces they implement (INotifier, INotificationSink, IMessagePoster, IEventLoop) follow the older style, so the fix has to begin at the interfaces and spread outward. A rename of the implementation alone would only break the overrides.

The complication is in PollEventLoop itself. It has public nested structs named Watch and Timer. They hold the fd, kind, enabled and alive flags, and the callbacks that PollNotifier and PollTimer point into. Once the method is called Watch, a member function and a nested type share one name in the same class scope. Inside the class, an unqualified Watch such as the one in std::make_shared<Watch>() would then name the function, not the type. I could keep the struct name and write "struct Watch" wherever the type is meant, but that is fragile and easy to forget. Moving the structs out of the class would mean deciding where they live. They have to stay reachable from PollNotifier and PollTimer in the anonymous namespace, which name them through PollEventLoop::. The simplest fix is to rename the structs to WatchEntry and TimerEntry. Timer has no member clash, but I rename it as well so the two stay parallel. Every std::shared_ptr of these types then changes with them: m_watches, m_timers, Round::polled, the due list in RunDueTimers, and the notifier and timer wrappers.

The private helpers become DrainPending, RunDueTimers and MsUntilNextTimer, matching TakeRound and GiveBack. QueuedSink::Queue's drain, which DrainPending calls, probably has to become Drain as well. That needs a look where QueuedSink is defined. The header comments that name processEvents or post() need the new spellings too, so the documentation does not point at methods that no longer exist.

Anything else that implements IEventLoop, INotificationSink or INotifier has to be renamed at the same time. The Qt-driven loop, the Windows loop and QueuedSink's own poster are the likely ones, and I still need to check them. Because every implementation marks these methods override, a missed one fails to compile rather than silently adding a new virtual. That is the safety net I am counting on. Callers change in step: tests that call setHandler or poster() on a sink, and anything that calls LookupService's instance and setResolver, which move to Instance and SetResolver for the same reason. A test fixture's local start helper can follow, since it sits next to errorOf and completions, so its naming is the fixture's own choice.

Behaviour must stay exactly the same. The order in ProcessEvents is unchanged. DrainPending runs first and dead watches are erased. The wait is the larger of zero and maxWaitMs, cut down by the next timer and forced to zero if a wake is pending. After each descriptor callback the queue is drained, then due timers run and the queue is drained again. Only identifiers move.

No new test is needed, because nothing observable changes. What has to hold is that the whole project, tests included, compiles against the renamed interfaces. The existing readiness, lookup and cancellation tests should pass as before. They exercise Watch, the notifier enable flag, handler swapping and timers through the renamed calls.